After switching to the English language file, the statistics, combinatorics and rule-of-three windows keep the size they had for the original texts. The longer English labels and buttons get clipped. Each window should open at, and be held to, a size that fits its translated texts, so no label or button is cut off.

In the TstatistikaFrm constructor, ApplyLanguage runs only at the very end, after the window has been sized and centred. So resize uses a sizeHint computed from the untranslated texts. setMinimumSize(minimumSizeHint()) is worse, because it freezes that stale minimum as an explicit value, and the layout can no longer raise it when longer strings arrive. I'll call ApplyLanguage before resize, so sizeHint already reflects the translated texts. I'll also drop the explicit minimum and let the layout's own minimum, which follows the current texts, do that job. The 400 by 293 floor stays. Centring still happens after sizing, so the window is centred on its final size.

For hodnotyVle, I'll use a default section size of 57 instead of setting only ColumnX's width. That way every column gets the same base width, with the last one still stretching. The combinatorics and rule-of-three windows have the same ordering problem, and they also need a re-fit whenever the language changes. The test should show each window, process events, and check that every named label and button is at least as wide as its sizeHint.